Pictures and icons named with a leading '~' are meant to be ones that ship with the program. Today they are only looked up as plain files next to the running program. If those files are absent, the icons quietly go missing. The program's own pictures should always be found, whatever files are on disk.

Right now pictureFile drops a leading '~' and treats the rest of the name as an ordinary path. A ".wmf" name is shown from a PNG or SVG of the same stem. Nothing else is tried, so a shipped picture shows only if its file happens to sit where the path resolves. The program's pictures are built in as resources under ":/tarvel/", so a '~' name should check there first. The names are stored in small letters, and Windows-era names can come in any case, so I lower-case the name before looking it up. Some old names end in ".ico" while the built-in copy is a ".png", so I fall back to that.

When no resource exists, the code goes on to the existing file and ".wmf" handling unchanged. Names without '~' never touch resources. QFileInfo::isFile keeps directories from matching. A test should pin down three things: a '~' name resolves to its resource, an ".ico" name resolves to its ".png", and an unknown '~' name still falls back to a file. The comment above the function should also describe this lookup.